When the AI engine upscales a single image, we only check afterwards that a file exists at the output path. If a file was already there, for example from an earlier run, a failed or silent engine run still counts as success. A truncated or corrupt image also passes. A crash partway through can leave a broken file where the user's previous output was. What I want: an upscale succeeds only if the engine produces a complete, decodable image. On any failure, whatever file was already at the output stays untouched, and no stray files are left behind.

Today `run_engine_on_image` passes `job.output` straight to `engine_arguments`, so the engine writes directly onto the final path. Once `watch_upscale_child` returns, the only check is `is_file(output)`. That check cannot tell a file the engine just wrote from one that was there before. It also accepts a file that is present but empty or half-written. And because the engine writes in place, a run that dies midway can destroy a good earlier result. Pointing the engine at the output itself is what causes all of this.

I'll make the engine write to a fresh file of its own and only move that file onto the output once it has been verified. The file goes in the output's own folder, so the final `fs::rename` stays within one file system and replaces the target in a single step. It is hidden, named as a dot-prefixed output name plus ".upscaling-" and a random hex part. It keeps `engine_output_format(output)` as its extension, because the engine chooses its format from the extension. I create it with `O_CREAT | O_EXCL` so two jobs can never share it. I retry up to 15 times on `EEXIST` and give up straight away on any other errno. I'll wrap it in a small move-only class whose destructor removes the file unless `rename_to` succeeded. That way every early return (start failure, cancellation, a bad result) cleans up with no extra code on each path. I considered two simpler options. Deleting the existing output before the run would lose the user's file whenever the run fails. Comparing timestamps would be fragile.

Because the placeholder is created empty before the engine runs, an existence check means nothing anymore. The first test is therefore that `fs::file_size` reports non-zero without error, and otherwise the result is `image_result_missing`. Beyond that, I want to know the bytes form a whole image. `check_image_file` reads the first 16 bytes and calls `format_from_signature` on them. It rejects an unrecognised header as "unknown image format". Otherwise it rewinds and hands the stream to `check_image_decodes` from the thumbnail decoding code, so a truncated image is caught before it replaces anything.

Failures need their own wording. A result that doesn't decode reports `image_result_unreadable` with the decoder's cause. Failing to create the placeholder or to rename it reports `image_result_save_failed` with the OS error. Both declarations belong in the messages header, and their text still has to be written alongside the existing ones. The log file is still removed only on success, so a failed run keeps it for diagnosis. I should check whether `is_file` has any remaining callers after this.

A few edge cases to keep in mind. An output with an empty parent path puts the placeholder in the working directory, which matches where the output itself would go. Very long output names get a little longer, which could hit a name-length limit. That surfaces as a save failure, not as a silent problem. The random hex comes from `std::random_device`, with the retries covering collisions.

Tests should cover these cases:
- An existing output plus an engine that writes nothing gives `image_result_missing`, leaves the old file byte-for-byte intact, and leaves no hidden ".upscaling-" file in the folder.
- An engine that writes a truncated image gives the unreadable error, with the original untouched and the temporary file removed.
- A successful run replaces the output and leaves no leftover temporary file.
- The engine's argument list names the temporary path with the correct extension, not the final output.